The story checker doesn't notice when a caller's or destination's name, which the game would speak aloud, has no recording for it. Players would then hear silence or a gap. When the story's data folder contains a media manifest, the check should report every such name. It should say which manifest entry is missing, so the gap is caught before release.

Right now `check` reads the declarations, runs the story search and hands the exploration to `judge`. Nothing about media comes into it. `judge` can now take an optional pointer to a `MediaManifest`, and the new `name_without_clip` kind only runs when that pointer is non-null. So this driver has to find the manifest itself. It looks for `MEDIA_MANIFEST_FILE` in the data dir and loads it with `load_media_manifest` only if the file exists. Otherwise it passes nullptr, so stories without a manifest check exactly as before and get no spurious findings. I keep the manifest in a local `std::optional` that outlives the `judge` call, so the pointer stays valid. Whether `load_media_manifest` throws on a malformed file still needs a look.

Separately, the snapshot type is going away. In `play` I take a copy of `player.engine().state()` as `before` and pass that to `text_answer`, which now wants a `StoryState`.

Tests should cover two cases. A data dir without the manifest gives the same findings as before. A manifest missing a clip name yields a `name_without_clip` finding for that name.